The restore dialog tests select the "restore from server" option using the checkbox-style helper. That option is a radio button, so the tests should select it the way a user would, by clicking it. They should not depend on a helper meant for toggling checkboxes.

In RestoreTest, both the shared setup path for restoring from the server and the test that checks the visibility of fraServer pick the server option through tick(dialog.get(), "optRest(1)"). optRest(1) is one of an option group, a radio button. A tick-style helper is probably built around checkbox semantics, such as toggling or setting a checked state. That fits radios poorly, because a radio can't be unticked by the user, and it can bypass the click path that makes fraServer appear and fills txtPath and txtPos. The helper's exact behaviour still needs a look.

I'll use click for this control in both places, since clicking a radio is what a user does and it fires the same signals the dialog reacts to. I need to make sure a click helper exists in the test fixture that can find widgets by object name. The existing assertions already pin the behaviour down. fraServer starts hidden and becomes visible after the click. txtPath shows the server, and txtPos defaults to "01".